The feeder tests for the device control exports check one fixed situation only: a feeder profile whose device reports no feeder attached, and multifeed commands that the emulated MK900 refuses. So nothing checks that the feeder status follows the real feeder and its paper. Nothing checks the accessory bytes when a feeder is attached, a failing accessory read, or that multifeed data sent to the feeder unit can be read back and reset. The tests should cover these states against the emulator. They should also check that a running scan job is not disturbed by a multifeed reset.

Today FeederStatusOnTheFeederProfile starts the emulator with scanner_testing::feeder_profile(). It expects GetADFStatus to give 0 after one READ of data type 0x64, with 8 bytes and the default read DTQ. It then checks that DetectOtherAccessories writes nothing for size 0 and writes a 0 first byte for size 2. The device in that profile always reports the feeder as absent, so the "attached" paths are never run. MultifeedCommandsReachADeviceWithTheCapability patches inquiry byte 149 by hand and accepts the device's refusal as the result. It proves that the commands are issued, not that the data survives a round trip.

The emulator's feeder model now lets a test attach or detach the feeder, load paper, and store multifeed data. I want the tests to run on devsim::Mk900Profile::mk900_feeder() and to drive the state through model().set_feeder_attached and set_paper_loaded. That way each outcome follows from the device state and not from a fixed profile. I prefer a table of cases under SCOPED_TRACE, one table per export, over many near-identical tests. The state is set, the log is cleared with clear_log, and each case's commands stand alone.

For GetADFStatus the cases are these. With the feeder attached and the tray empty, the result is TRUE, the status is 0, and a MEDIA CHECK follows the accessory read. With paper loaded, the status is 1. With the feeder detached, the result is TRUE and the status is 0, with no paper query, because the MK900's feeder is optional. With a fault on the accessory READ (sense key 4, ASC 0x44), the result is FALSE, gErrorCode is 154, and there is no MEDIA CHECK. The fault brings a REQUEST SENSE into the log, so I lift the sense-filtering loop out of the old multifeed test into a small without_sense helper and use it here. The MEDIA CHECK's cdb[3] is 0 and its cdb[4] is 1.

For DetectOtherAccessories I use a 3-byte buffer filled with 0xAA. That pins down how far the call writes. With the feeder attached, size 2 gives {1, 0, 0xAA} and size 1 gives {1, 0xAA, 0xAA}. Size 0 leaves the buffer untouched but still issues one READ of 0x64 with data length 0. With the feeder detached, size 2 gives {0, 0, 0xAA}. In every case the READ's data length equals the requested size. This needs the std::array include. In the test where the accessory status is not readable, the feeder is assumed attached. That test now loads paper and expects status 1, which is stronger than the old "no paper" 0.

The multifeed test becomes a round trip. It sends 16 learned bytes with data type 0x8D and checks that the caller's array is unchanged and that data_out matches it exactly. It reads them back with READ 0x8D and a length of 16. It resets with SEND 0xA5 carrying 8 zero bytes, then reads again and expects all zeros. That is four commands, each with the default DTQ and status 0. The hand-set capability bit is dropped, on the assumption that the feeder profile already carries it. That assumption is worth a look when I run the test.

Last, I set gCtrlState to CTRL_JOB. ResetIntelligentMultiFeedData must then return FALSE with kErrBusy and send no command. I restore CTRL_IDLE afterwards so the fixture's teardown is not affected.